When a user switches advisers' messages on or off, another device's upload built on an older list can land later and undo those switches. The device should keep checking its switches across that whole window, even over an app close, and restore lost ones or tell the user.

Right now BrokerDirectoryState only keeps switchedHere, the user's switches since the last upload settled. The check that an upload held lives in MessageServer: the switches of the uploads taken, and a single re-query flagged by checkAfterQuery_. Nothing of that outlives the process. If the app closes between the upload and the check, nobody verifies the switches. A competing upload can also land up to kSwitchWindow after ours is taken, which is one longest answer wait for the other device's list plus one for its upload. One early query can miss it. I want the pending switches written to the user defaults before the upload goes, so a restart can still check them.

So the state gets pendingSwitches, a map from id to a PendingSwitch. Each holds the off value and a wall-clock time: the moment the server took it, or for one still on its way the latest moment it can be taken. It must be wall time and not the monotonic clock, because the record survives a restart. pendingFor records which user the map was loaded for. It is a std::optional so that "not loaded" differs from "loaded for an empty user". Then a login switch, or ClearOffMessageBrokers resetting it, forces a fresh read from the defaults. Tests should pin down round-tripping through the defaults, which drops malformed entries, ids with ';', non-finite times and anything over kMaxPendingSwitches. They should also check that a switch seen kept past the window settles, and that answers to a query asked before the upload was taken are ignored.